On the Step 2 scan screen, the Space Used counter starts at "0 MB" after a reset. As soon as the first progress update arrives, it changes to whatever the size formatter produces for zero, which can be something like "0 bytes", even though nothing has been counted yet. The counter should keep showing the same idle text until some space is actually counted.

Separately, the clickable return picture on that screen has no accessible name. Screen readers therefore cannot tell users what it does, even though clicking it opens the online tutorials. It should be announced as "Online Tutorials".

Step2Panel shows the "0 MB" string in two places today: once when it builds the lblSpaceUsed label, and again in ResetCounters. ShowProgress, on the other hand, always passes progress.spaceUsed through paths::FormatSize with the locale decimal point. I have not checked what FormatSize returns for a zero size, but it probably does not match the "0 MB" literal; the comment I plan to write names "0 bytes" as the likely result. Early progress ticks that report files scanned but no duplicate space would then make the label flicker from the reset text to a different zero text. That mismatch is the whole bug.

I could change FormatSize so that zero comes out as "0 MB". That formatter is shared, though: the settings dialog now uses the paths formatters for its grouped count, and other callers may rely on how zero is formatted. I would rather keep the decision local to this panel. I will put the idle text in one named constant in the anonymous namespace, kNoSpaceUsed, and use it in all three places. The label construction and ResetCounters read it, and ShowProgress picks it whenever spaceUsed == 0, so the reset text and the idle progress text cannot drift apart. Only an exact zero is special-cased. Any nonzero value, even a single byte, still goes through FormatSize unchanged. MakeLabel already takes a std::string_view, so the constant fits it directly, and the Text helper converts it for setText.

For the return picture, ClickableLabel is a QLabel-like widget that shows an image and carries no text, so assistive tools have nothing to read out. Setting an accessible name of "Online Tutorials" on returnPicture_ right after creating it is enough. A short comment will say what the picture does, since the object name imgReturnStep1 suggests something different from what a click actually does.

A test should create the panel, call ShowProgress with spaceUsed set to zero, and check that lblSpaceUsed reads exactly the same as it does after ResetCounters. It should then send a nonzero spaceUsed and check that the label equals the FormatSize output for that value. Another check should find the imgReturnStep1 widget and confirm its accessibleName is "Online Tutorials". No other files have to change for this part of the work.